Renaming a price list updates the price database in one transaction and the order database's per-list settings in a separate one afterwards. If the second part fails, the two databases disagree about the list's name. The rename should be all-or-nothing across both databases: on any failure, neither changes and the caller gets a db::DbError.

Right now RenamePriceList commits the price-database transaction covering AllPostavSetup, AllPostavPage, AllTovarPostav, BrandNamePostav, AllPriceHistory and postav_info. Only then does it call renameSettings, which opens its own transaction on orderDb. A failure in the settings step therefore leaves the price side already renamed. The two writes cannot truly be made atomic across databases. The best I can do is open the settings transaction first, do the settings work inside it, then run the whole price transaction, and commit the settings last. If anything throws, the price transaction has not committed, and the settings transaction probably rolls back as the open db::Transaction is destroyed. The remaining window is a failure in the final settings commit itself.

So renameSettings drops its own transaction and its tableExists check, and now runs inside the caller's transaction. The caller has to cover the case where orderDb and priceDb are the same connection, since nesting two transactions there probably fails. In that case the settings rename goes inside the price transaction instead, guarded by tableExists on priceDb. The header comment needs to describe this. A test should add a trigger that aborts updates on AllPriceHistory, expect db::DbError, and check that the names, the AllTovarPostav and AllPostavPage rows, and the Альфа_PostavDisable setting are unchanged, with no setting under the new name.